Today the machine's code page is recomputed from the machine facts on every call. Every paint converts text with it, so each call goes back to the facts, and a locale rewritten while a program runs switches the page under that running program. Windows fixes the page at boot. The page should be read once per machine and kept. Tests that rewrite the locale, or that move to another machine folder, must still see the new value.

Right now machineCodePage() just returns codePageForLocale(plat::machineFacts().defaultLocale) on every call. Every paint converts through it, so that is many reads of the machine facts, and a running program's page can change if the locale changes on disk. A plain function-local static would fix that for programs. It would break tests, though: they point ULVO_MACHINE at a lab folder and rewrite the locale to try Japanese and non-Japanese pages. So I cache the page keyed on plat::machineFolder(). When the folder differs from the cached one, or nothing is cached yet, I read again. That gives one read per program, and a fresh read when a test switches labs. A mutex guards the cached folder and page, since painting may happen off the main thread. I take the folder before locking.

Tests that rewrite the locale in place need a way to drop the cache. So I add forgetMachineCodePage(), which resets the cached folder, and I call it from the test helpers that write defaultLocale. A test should pin down three things. The page stays Windows-31J after the locale is rewritten to 1033 in the same folder. A new folder reads 1252. Going back to the first folder also reads 1252, because that folder now differs from the cached one.